When the registry-style store file has a hex value with a byte written using more than two hex digits, such as "hex:41,10a" or "hex:141", that byte should not be quietly cut down to its low byte. The line should be treated as not understood, so reading the value fails instead of returning altered data.

The store text parser handles "hex:" values as comma-separated byte tokens. An overlong token such as "10a" or "141" should not turn into a byte. Truncating it to the low byte would return data the file never held, and ReadRegValue would succeed with it. I probably need to check the hex-token parsing in the reader. The fix is to count digits per token and reject any token with more than two, marking the whole line as malformed rather than clamping or skipping that one byte. Skipping only the bad byte would still hand back a partial value. Making the value unreadable matches how other malformed lines seem to behave, but I still need to confirm that.

The test should pin down three cases. A valid "hex:41,0a" still reads as "A\n", so two-digit tokens keep working. An overlong byte in second position, "hex:41,10a", makes ReadRegValue throw TRegistryError. An overlong first and only byte, "hex:141", throws the same way.